The live web view shows per-port counters but says nothing about outputs that talk to a peer, such as an MQTT broker. When the broker is unreachable, a user watching the page cannot tell. Each such output should appear beside the ports with its latest state and the reason for it, for example a refused connection, so failures show in the browser and not only in logs.

The web-view test starts flowhost with nodes, a beacon port, a map and the HTTP view, then checks the page for the five nodes and the port row with its taken count. The page script's drawPorts draws only the ports from state.ports. Outputs get no row at all. I want each output to get a row in the ports table, built from the same PORT_COLUMNS. The row is classed "output" plus its state. The block cell says "output", then come the name and the peer address, and the state's message goes in the problem cell. Unused columns show a dash. Connected or recovered outputs turn their problem cell green instead of the usual red. The server side probably has to record each output's latest state and message and publish it as state.outputs. That still needs a look.

To pin this down, the test adds an MQTT output aimed at a local port where nothing listens, so the state is deterministic. It then asserts that the rendered page has a row classed "output refused" with the block, name "mqtt", address 127.0.0.1:1999 and a reason ending in "Connection refused". I also switch the http option to the --http= form, which probably checks that this spelling is accepted too.